The Word add-in has only been tested inside hosts that are Qt programs. A real host such as Word is a plain C program with no Qt of its own. For it, the add-in's question to the user and the snapshot of the screen have to go through the Pexo library's separate helper program.

Nothing checks that this path works. We want a test in which a plain host loads the add-in, asks the import question exactly once, links the document when the answer is "No", and saves a snapshot that really shows the display.

The tests in this file drive the add-in with the real Pexo library. They look at the link files it writes into the drag-in folder and at the requests the desktop program receives over DDE. Every one of them runs the add-in inside a host that can show dialogs and grab the screen in-process. None covers a host with no Qt, and that is the case that matters for Word. There the library has to start its helper for each message box and for each picture. If that path broke, the add-in would probably fail silently or hang, and no test would notice.

Inside the library, Pictures.cpp launches the helper itself. It uses a 20-second limit and checks for `kDone`. The dialogs probably do their own launching as well. I am moving both onto one shared client, `helper::HelperProgram` plus `helper::RunThroughHelper`, so that questions and pictures reach the helper the same way. That shared client is what this end-to-end test exercises. I prefer one test through a real plain host over mocking the helper. The point is to prove that the whole chain works without Qt in the caller: the add-in library, then Pexo, then the helper process, then the X display.

The test needs a display, and something on it worth capturing. The pictures test already has a red xcb window, but it is private to that file. I am moving it next to `VirtualDisplay` as a shared `RedWindow` that takes plain coordinates, so both tests can use it. When Xvfb cannot start, the test skips and gives the display's error as the reason. That matches how the existing display tests behave.

The helper's dialogs must not wait for a click. I run the host with an environment that:
- points `DISPLAY` at the test's display,
- forces the xcb platform,
- names a log file for the dialogs,
- scripts the answer "no".

The host binary gets three arguments: the add-in library, the document path and the `CreateKelvoTileSnapshot` macro. I give it a generous 120-second wait, because each step starts a Qt helper process. If the host exits with a non-zero code, the test reports its stderr.

The test then pins down the following:
- **Log exists:** the log file has to be there. If it is missing, no message ever reached the helper, and that gets a failure message of its own.
- **One question:** the log holds exactly `kImportQuestion` followed by one newline, so the question was asked once and only once.
- **Link file:** there is exactly one link file. Its second line is `Type = Word_Snapshot` and its last line is `IsImport = False`, which is what the "No" answer should produce.
- **DDE requests:** the desktop program receives "ready" and then the request naming that link file.
- **Snapshot:** the BMP in "Files in System" reads as 640 by 480. A pixel inside the red window at (60, 50) is red, and one outside it at (20, 20) is not. That shows the helper captured the test's own display and not a blank or foreign one.